Screen readers and other assistive tools get poor or wrong information from the custom coloured tab bar used by the page control. Tabs should be exposed properly to accessibility clients, so that keyboard and screen-reader users can find and move between pages.

ColouredTabBar derives from QTabBar but draws its tabs itself and handles its own keys and mouse input. Because of that, the stock accessible interface Qt provides for QTabBar probably does not match what is on screen: names, states or geometry of the tabs may be off. The constructor currently only sets up drawing options such as setDrawBase(false), setExpanding(false) and setUsesScrollButtons(false), and never touches accessibility. The fix is a dedicated accessible interface for this tab bar. Qt picks it up through a factory that has to be registered with QAccessible::installFactory, and I call that factory controls::accessibleTabBarFactory.

I register the factory from the constructor and guard it with a function-local static initialised by a lambda. That way it is installed once, thread-safely, the first time any tab bar is built, and never again for later instances. Doing it at a global startup point would also work, but then every application using the control would have to remember to do it. The factory itself, which lives in the accessible tab bar header, probably has to check the class name or cast so that it only answers for ColouredTabBar and returns null for everything else. A test should create a page control with several sheets and check that QAccessible::queryAccessibleInterface on the bar returns the custom interface. It should also check that the child count and names match the tab captions, and that the current tab reports as selected.